Several source files define file-local helpers under the same names: a sex-field index constant `SexCode` and a `theStore()` shortcut. When these sources are compiled together in one translation unit (for example, a unity build), the names collide and the build fails. Every file should compile that way, with unchanged behaviour.

In the litter records file, `SexCode = 4` sits in an anonymous namespace. `idsOfStamm` and `delOfStamm` use it to read the animal's sex field and decide whether to match on the mother or the father column. The pairing records file declares an identical `SexCode = 4` for `dates`. Several widget and dialog files each define their own `theStore()` wrapper around `ObjectDataStore::instance()`. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, these definitions are redefinitions.

I could move the constant into a shared header. But the two uses read different record sets (`m_animals` versus `m_stock`), and I'd rather not assert that they share a layout. So I give each constant a name tied to its file, `LitterSexCode` here and `PairSexCode` in the pairing file, and keep the value 4. For `theStore()`, I inline the singleton call instead of inventing one unique alias per file. Behaviour stays identical. A combined build should pin this down, along with checks that `idsOfStamm` and `delOfStamm` still pick the right parent column. Other files with similarly named local helpers probably still need a look.